Finding the storage system a device belongs to takes two separate walks up its ancestry, one for a storage system and one for an array controller. This is on a hot path. It should take one pass and give the same answer, with the tree consistent for the whole lookup.

Today `storageSystemFinder` builds a `DeviceFinder` for the `ATTR_VALUE_TYPE_STORAGE_SYSTEM` type and searches `DIRECTION_UP`. Only if that finds nothing does it build a second finder for `ATTR_VALUE_TYPE_ARRAY_CONTROLLER` and search up again. A device with no storage system above it pays for two full climbs. Nothing holds the tree steady between the two searches either.

I will replace this with one loop over `pParent()` under a `DeviceLock` on the device. The lock probably covers the ancestors through a shared tree mutex, but that still needs a check. In the loop I return at once when I meet a storage system. I remember the first controller I pass, and I return it only if the walk reaches the root without finding a storage system. That keeps the old precedence: a storage system anywhere above beats a nearer controller. I will not compose the finder's attribute matching here, because I only compare one attribute.

Edge cases:
- A null device now returns an empty pointer up front. I am not sure what the finder did with null.
- The loop starts at the device itself. I need to confirm the old upward search also matched the starting device, so that result does not shift.

Tests should cover five cases:
- a storage system above a controller yields the storage system
- only controllers yields the nearest one
- neither yields null
- a null input yields null
- a device that is itself a storage system yields itself